The web macronizer refuses over-long text with a "20k" message and sends nothing, but nothing confirms that text just under the limit still reaches the service. A 19,999-character input must be sent and succeed; an off-by-one here would silently reject valid input.

Right now the failure test feeds the macronizer an over-long string. It checks that the callback gets a message mentioning "20k" and that the fake server's request count does not change. That covers the rejection side only. The comparison that decides rejection sits in the macronizer itself. Whether it is strict, or probably off by one, is not tested, so a string one short of WebMacronizer::kMaximumLength could be wrongly refused and no test would fail. I still need to read that comparison and make sure a length below the maximum is allowed through.

I'll extend the same test rather than add a new fixture, because the server, the macronizer and the waitUntil helper are already set up there. I reset the optional result first so the earlier failure cannot satisfy the wait. Then I send kMaximumLength - 1 copies of 'a' and assert that result->ok is true. Building the string from the constant keeps the check tied to the real limit, not to a hard-coded number.